The usage text of q51-render says `--patch` defaults to "INIT STRINGS". But asking for that sound by name, in any letter case, fails with "no factory patch named …", because the default sound is not a factory patch. Naming the default should work, and a wrong name should say that both the default and the factory patches are accepted. Separately, nothing checks that the commands the README prints for q51-render and q51-patches still run as written. A reader who copies one should get a real, non-silent WAV or a listing of the patches, not an error.

Today `choosePatch` returns a plain `Patch{}` when no name is given. When a name is given, it searches only `factoryPatches().patches`, first by exact name and then case-folded. The sound the usage calls the default is therefore reachable only by leaving `--patch` out. `--patch "INIT STRINGS"` throws. That contradicts the help text, and any README line that spells the name out will fail.

I'll make the default sound one of the candidates. I'll copy the factory list, append a default-constructed `Patch`, and run both passes over that combined list. Because it goes last, a factory patch with the same name would still win. The other option is to put INIT STRINGS into the factory bank. That would change what q51-patches lists and what the bank holds, which is a much bigger claim than "you can name the default". The error becomes "no sound named …: give "INIT STRINGS" or a factory patch", built from the default patch's own name so the two can't drift apart. The `Options` comment and the usage line should say the same thing.

For the README, I want a test that reads the file and runs what it prints. My rule for what counts as a command is narrow. It takes indented lines starting with `build/src/tools/`, and backtick spans starting with `q51-render -` or `q51-patches -`, so that prose mentions of a tool's bare name are skipped. Splitting follows the shell only as far as blanks and double quotes. Single quotes or backslashes in the README would break it. The test should fail loudly on a tool it can't map, not skip it, and it should require at least three commands, so a reworded README can't make the test vacuous. The commands refer to files a reader would have, so the test writes `my.q51patch`, from the first factory patch, and `song.mid` into the scratch folder first.

That needs the spawn helper generalised. Right now `render` hard-wires `Q51_RENDER_TOOL`, sends stdout to /dev/null, and writes stderr into the scratch folder. I'll split out a `run(argv, cwd)` that captures both streams and changes into `cwd`, because README commands use relative paths like `-o out.wav`. The capture files go beside the folder, named after it with `.stdout` and `.stderr`. That way `expectFolderHolds` sees only what the program wrote. `posix_spawn_file_actions_addchdir_np` is an extension, so I need to check that our toolchain provides it. The build also has to define `Q51_README` and `Q51_PATCHES_TOOL` for the test target, and the README itself probably needs a look, since this test will hold it to account.

The README test should check several things. Every command must exit 0 and print something. When a command has `-o`, the file must be stereo, at the `--rate` it names or 48000 otherwise, and its first half must have an RMS above 1e-3. At least two commands must write WAVs. Any q51-patches command must mention every factory patch name.

A second test should pin the naming fix itself. Rendering `--patch` with "INIT STRINGS" and with "init strings" must both succeed. Stdout must show the name in quotes as "INIT STRINGS", which shows the case-folded lookup settled on the canonical name. The 0.5 s result must also pass `expectSound` at 48000 Hz with 24000 frames.